Every engine's FillBuf opens with the same hand-written guard: the plane size must be positive, plane0 must be present, and plane1 and plane2 are also required when there are three planes. MiscBord repeats this check just as the others do. These copies can drift apart. I want one shared definition of the rule that every engine uses, so the rule stays consistent and cannot differ between engines.

In MiscBord::FillBuf I currently return -1 in two places. The first return happens when par_ is missing, when width or height is not positive, or when plane0 is null. The second happens when three is true (planeCount != 1) and either plane1 or plane2 is null. MiscFract, MiscScreen, MiscCombIma, MiscStrok, MiscWeave and MiscTextu each spell out the same test in a slightly different form. I am putting the shared rule into a vmkrec helper, PlanesGiven(width, height, three, plane0, plane1, plane2), and MiscBord will call it alongside its own !par_ check.

To keep behaviour the same, three still has to be computed before the guard, so I move its declaration above the combined condition. The par_ check remains part of the engine and stays out of the helper, because each engine tests its record in its own way; MiscFract uses par_.valid(), for example. The new condition accepts and rejects exactly the inputs the two old returns did, and every rejection still yields -1. A test should pin a zero or negative width or height, a null plane0, and a null plane1 or plane2 with planeCount 3 each returning -1. It should also check that a single-plane call with null plane1 and plane2 is still accepted.